The decoder that turns a captured stream into a history file keeps the whole decoded history in memory until the input ends, and only then writes it. A long or unbounded capture therefore uses memory in proportion to the stream, and nothing reaches the output until the end. Output can also only go to standard output or to a file that gets replaced. I want lines written out as the stream is decoded, and a device or FIFO given as OUTPUT written into as it stands. A regular file should still be replaced only once the whole history is complete.

Today `main` creates one `CKLTDoc` and `Decode` appends every decoded read to it. Each read is split into slices of at most `CComAPI::RX_BUFFER_SIZE` bytes, decoded, and stripped of its zero bytes. Only after the reader returns zero bytes does `main` write the document. For "-" it uses `WriteTo` on `StandardOutput()`, and otherwise `SaveToFile`. So peak memory is the whole history, and the output has two separate paths. `SaveToFile` probably goes through the atomic replace, which makes no sense for a character device or a FIFO. With the FIFO, the reader on the other end gets nothing until the capture ends.

The fix is to write as I decode. I move the `CKLTDoc` into `Decode`, hand it the output writer, and flush the document after a read once `m_arrLines.ByteSize()` reaches a threshold. Flushing means calling `WriteTo` and then `RemoveAll` on the lines. A threshold of 256 KiB keeps writes reasonably large without letting memory follow the stream. At end of input I flush whatever remains. Memory then tracks the threshold plus the longest line. I still need to confirm one thing. The line being built must not live in `m_arrLines` at flush time, otherwise it would be written early or split in two. I also need to confirm that `WriteTo` emits only complete lines, since text after the last line end is left out. I could flush after every read instead, but that would mean many tiny writes, so a byte threshold is better.

For the output side, I use the shared rule in `kltio::OpenForWriting` with `OtherNodes::WriteInPlace`. It already covers every case the tool needs. A new name or an existing regular file is written through `CAtomicFile`, a directory is refused, a device or FIFO is opened in place, and "-" becomes standard output. This gives one code path ending in `Commit`. I considered keeping a special case for "-" and for devices in this file, but other tools already use the same rule, so their behaviour stays consistent. On the input side, `OpenForReading` with `regularOnly` false now maps "-" to standard input itself, so the special case in `main` goes away.

Errors need care, because a failure can now come from either end while decoding. I give `Decode` separate `readError` and `writeError` outputs. `main` then names standard input or the input path for a read failure, and standard output or the output path for a write failure. If decoding fails, `main` returns before `Commit`. The `COutput` is then destroyed uncommitted, and a regular file being replaced keeps its old contents. A device or FIFO may already hold part of the history; that cannot be avoided when writing in place, and the usage text should say so. The OUTPUT help line changes to describe both behaviours.

There are a few edge cases. An empty input must still produce an empty, committed output. A stream whose length is an exact multiple of the read block must reach the final flush. A line that straddles the threshold, or a read boundary, must come out whole. The output is opened before decoding starts, so a bad output path fails early and no input is read for nothing.

Tests should pin down the following. The output for a stream well beyond 256 KiB must be byte-identical to what the whole-document path produced, including trailing text without a line end being dropped. Writing to a FIFO must deliver the lines. A read failure partway through must leave an existing output file unchanged. The error message must name the side that failed. Finally, "-" must work for both input and output.